The tests for the packet stream reader describe each synthetic input stream with a helper struct named `Spec`, and the canned layouts are named `shortSpec`, `LongSpec` and `LateKeySpec`. That name reads like a specification of the reader's expected behaviour, when the struct is really a recipe for the input bytes. The name is also generic enough that it could easily collide with other names in the project. Please give the helper and its canned instances a name that says they describe how to build a test stream. Test behaviour and the generated bytes must stay exactly the same.

The test file has one aggregate in its anonymous namespace. It holds a layout string of 'a', 'v' and 'k' entries, a duration, optional header counts for audio and video, a hasVideo override and a map of extra packet flags. `Build` turns it into bytes that start with "mp4s". Three canned instances sit beside it: the constant `shortSpec` and the factories `LongSpec()` and `LateKeySpec()`. Nearly every test slot starts from one of these, so the name is used throughout the file.

The trouble is only the name. "Spec" suggests the expected outcome, but the struct is the input. It says which packets go where in the table and which header fields to fake, and `Build` follows it. A reader scanning `brokenStreams_data` could take "Spec s = shortSpec; s.duration = 0;" as a statement about what the reader should accept. "Plan" fits better: a plan that `Build` carries out. I will rename the struct to `Plan`, the constant to `shortPlan`, the factories to `LongPlan()` and `LateKeyPlan()`, and the local variable `spec` in `packetsInTableOrder` to `plan`. That keeps the naming consistent, so `plan.flags` matches its type.

I also considered leaving the struct alone and only renaming the instances, or qualifying the name through a named namespace. Either would leave the misleading word in the type, which is what people read first. The struct is already file-local in an anonymous namespace, so a plain rename is the smallest honest fix. Whether another `Spec` really exists elsewhere in the project still needs a look. Even if none does, the clearer name justifies the change by itself.

The rename must not change meaning. The member order stays the same, so brace initialisations like {"aaaa", 1, 2000000} and {"aava"} still assign layout, duration and audioCount in that order. The comment above the struct describes table entries and flag bytes without naming the type, so it stays as is. Some single-letter variables stay as they are. In `brokenStreams_data`, the variable `s` becomes a `Plan`. In the seek data function, `s` is a QByteArray copied from `shortPlan.layout`, and `l` and `late` take the layouts of the other two. Those names don't carry the old word and can stay. In `audioIndex`, `dataStart` is computed from the size of `Build(shortPlan)`. That computation must keep calling `Build` on the same instance.

Because everything lives in the anonymous namespace, nothing outside this file should refer to these names. It is still worth a quick search of the project for `shortSpec` or `LongSpec` to be sure no other test copied them. The test class's slot names, `streamsFromHeader`, `audioIndex`, `packetsInTableOrder`, `brokenStreams`, `seekThenRead`, `missingBytesRetry` and `failureKeptAcrossFFmpeg`, do not mention the helper and stay unchanged.

No new test is needed. What has to hold is that every existing slot compiles and passes with the same expectations. The generated bytes must be identical, so the table offsets used in "table cut short", the counts in the audio index and the seek targets all keep their values. If anything fails after the rename, it means a stray old name or a reordered initialiser, and the rename has to be fixed, not the expectations.